A frame task whose pictures have odd dimensions, such as 101x75 frames taken from a GIF, cannot reliably be encoded to H.264 MP4, even when the output options ask for an even size like "-s 102x76". Such tasks should finish without error and produce a file at the requested even size with correct timing.

Frame tasks take pictures from OnReadFrameCanvas and pass them to the encoder together with user output options. H.264 needs even width and height. The likely failure is that the odd canvas size (101x75) reaches the encoder, or the scaler, as the output size, and the "-s" value in the option text is ignored or applied too late. I still need to check where the frame-task path sets the output stream dimensions and make it use the requested output size, scaling the canvas to it. This is better than silently rounding the canvas up or down, because the caller has stated the size it wants.

The test in the frame adapter suite should use a 101x75 task with " -s 102x76 -qscale 4 ". It feeds four frames that alternate red and blue, with timestamps 125000 apart, and then ends the input. It should check that the end reports no exception, that the probe finds one h264 stream of exactly 102x76, and that the duration is about 0.5 s. That confirms the resize does not lose or stretch frame timing. Alongside this, FFmpeg's own log output should go into LastErrorMessage instead of stderr, so any failure here is readable from the error text.